When the controller stops reading and the serial line fills up, `kavo-cli download` waits for ever with nothing sent and says nothing. It should instead give up on the stuck frame within a bounded time, about two seconds. It should exit with status 1 and print which frame failed and why: "writing frame 1 of 192 to COM7 failed: the line stopped draining: the controller or the adapter is not taking the data". It should also record the failure in the journal. The download's closing summary should also say how many frames came closer together than the controller accepts them. Users today have no way to tell a hung adapter from a slow download.

The CLI download writes each frame to the port. Today, if the far end stops draining, a write can block with no limit, so the process sits at frame 0 for ever. The other layers get the same treatment at once. ControllerLink, the live sender and ControllerSession all gain tests that fill a pty with FillUntilStalled and expect the first write to fail with the same wording. So the deadline belongs in the shared download worker, probably as a per-write deadline set from the frame's line time plus a margin, with a writeMargin option. It should not be a timeout bolted onto the CLI. The CLI only has to pass the failure through DescribeDownloadFailure and journal it. The other tests use a 50 ms margin to stay fast. The CLI has no such knob here, so its test relies on the default deadline of about 2 s.

For the CLI test I need a pty whose slave is held open but never read (holdSlave). It is put in raw mode and filled until writes stall, then linked as m_ports/COM7. Running download with --no-beep against it must return 1. The output must contain the exact sentence naming frame 1 of 192, COM7 and the cause, ending in a newline. Then `log --json` must show "result":"failed", "frames":0 and "failed_frame":1. That pins down that no frame counted as sent, and that the journal knows which frame failed and not only that something failed.

The summary line in the simulate test changes too. The old check only matched the prefix up to "gaps". The summary now reports how many frames arrived closer than 50 ms to the frame before, "under 45 ms as read", with a list of them. It also gives the range of gaps and the total time from first frame to last. The simulated sender sends frames 2 ms apart, so some frames will fall under the threshold. How many depends on machine load, so the test must not fix a count. A std::regex that allows any digit counts and lists keeps the layout exact while tolerating load. I need to make sure <regex> is included in the test file.

Edge cases: the stall has to be detected on the very first frame, not after a partial frame. The port stays open, because the device is present and only its receiver stalled. The error text must be identical across the CLI, the live sender and the journal so users see one cause. The exact text in each layer's tests pins that down.